The record-access tests compare engine errors against bare numbers such as 8706, 9729, 10031, 11013 and 9479. A reader cannot tell which error a test expects without looking the number up, and a wrong number that happens to match stays hidden. Error names are now defined in one central table alongside their codes and messages, and the rest of the code is supposed to refer to errors only by those names. These tests should name every expected error the same way, so that they read clearly and stay in line with that single definition.

Today this test file checks engine errors with literal integers. The empty-table navigation expects 8706 from GoNext and 8705 from GoPrior. A duplicate primary key on Insert expects 9729. Turning off strict change detection on an open table expects 10031, and the full-table insert expects 9479. Clone on an exclusive table, and Insert, Update and Delete on a read-only table, all expect 11013. Each number stands for a specific error, but nothing at the call site says which one.

The error definitions are moving into a single X-macro table, KATALOG_ISAM_ERRORS. Each row gives a name, a numeric code and a message text, and the names are reached as ie::k<Name>. The comment on that table says that everything else names errors only through ie::k... and that messages come only from there. The data file header comments already use kHeaderCorrupt and kReadError in place of numbers, and the sharing tests use kRecordInUse, kRecordNotFound, kDuplicateKey and kAccessDenied. This file is one of the places still using raw numbers, so I am bringing it into line.

Matching names to codes, the table gives EndOfFile as 8706, BeginningOfFile as 8705, DuplicateKey as 9729 and TableFull as 9479. For 10031 and 11013 I use kFileInUse and kAccessDenied, the names the sharing tests also use for 11013. Those rows fall outside the part of the table I have open, so I still need to confirm both names and their codes there. I will not redefine any local constants, and I will not add a test-side mapping. Either would bring back a second source of truth, which is the thing the table exists to remove.

Because only the spelling of each expected value changes, the assertions must compare against the same numbers as before. If any ie::k constant has a code different from the literal it replaces, a test silently starts expecting something else. For that reason I check each substitution against the table row, not against memory. The duplicate-key test also checks the message text "Duplicate key found in index Primary". That matches the table's template, "Duplicate key found in index {index} of data file {file}", with the index name filled in, so I leave the message check as it is.

Some lines grow past the column limit when the literal becomes a name. The duplicate-key Insert check is one of them, and I wrap it the way the sharing tests wrap their long Update assertion. The assertions that expect 0 for success stay as plain 0. No named constant stands for success, and 0 is already clear.

The tests keep pinning down the same behaviour. Moving past either end of an empty or fully traversed table reports end or beginning of file. A duplicate key is refused with its message and the record count stays unchanged. The strict-change toggle is refused while the table is open. A full table refuses an insert and the index file is untouched. Cloning an exclusive table is refused, and so is any change to a read-only table. After the edit, a build and a test run should confirm that each ie:: name resolves and that every expectation holds.